Several UI screens hard-code their own copies of parameter value-type numbers, such as a local `k_send_type = 16`, to recognise send levels and convert values. These copies can drift from the parameter descriptors. Each screen should use the one shared value-type definition, so the meaning stays in one place.

In the phones screen, `set_phones_on_param_changed` ignores every parameter whose `pdesc_value_type(id)` is not equal to a file-local `k_send_type` set to 16. If the numbering of value types ever changes, this check quietly stops matching and the screen no longer refreshes. The other screens keep their own copies of the same number, along with bare 10, 12 and 25 and a local 15 that are passed to `pdesc_value_to_raw`, and a bare 24 compared against `pdesc_value_type`. So I'm deleting the local constant and comparing against the shared `VALUE_TYPE_SEND_LEVEL` instead. I could move the 16 into a common header, but that would only make one more alias next to the enum that `pdesc_value_type` already returns.

The rest of the function stays as it is: the strip-type bounds check from `STRIP_INPUT` to `STRIP_OUTPUT`, the timer refresh and `k_pre_bit`. This should change no behaviour, but only if `VALUE_TYPE_SEND_LEVEL` really equals 16, and that still needs a check. A test should confirm that a send-level parameter change still triggers the refresh and that a fader-level change does not.